The chat workspace road tests wait for a visitor to ask for a chat in several places, and each place writes that wait out in full. They look the visitor up with agent_->FindVisitor(id) and poll until its state reads 1, all inside a PumpUntil lambda. The same four lines appear in every test, including the ones that loop over two visitors. This hides what each test is actually about and invites drift if the meaning of "asking" changes. I want the wait expressed once in the fixture, so every test says plainly that it waits for visitor X to ask for a chat.

The ChatWorkspaceRoad fixture already has small helpers for what the tests read. Page() returns the chat pane's page bytes and Replies() returns the reply texts the server received. What it lacks is a helper for the first step almost every test takes: waiting until the scripted scenario makes a visitor ask for a chat. Today each test opens with a PumpUntil whose lambda calls agent_->FindVisitor on a literal id ("v1" or "v2") or on the loop variable, guards against a null visitor, and compares GetState() to 1. The block is identical apart from the id. That is how AVisitorIsTakenAnsweredWithAnEmoticonAndTheChatEnds, NoWebPageExistsUntilAChatIsShown, WhenTheLastTabClosesNobodyStaysOnScreen, the scripted test around the received text, CtrlWInTheTranscript… and ANameFromAVisitorMessageReachesTheGridAndTheTabAlike all begin.

I'll add a protected member function next to Page(). It takes the visitor id as a const std::string& and returns whatever PumpUntil returns for the same predicate. Every call site then becomes ASSERT_TRUE(AsksForAChat(id)). Returning the bool, rather than asserting inside the helper, matters. ASSERT_TRUE in a helper that returns a value would not compile, and a fatal failure inside a void helper would not stop the calling test without ASSERT_NO_FATAL_FAILURE. Keeping the ASSERT_TRUE at the call site keeps the failure where it happened, and the test stops exactly as it does now. The helper lives on the fixture rather than as a free function because it needs agent_ and the fixture's PumpUntil.

One detail is the loop variable. In the two loops over {"v1", "v2"}, id is a const char*. Passing it to a parameter of type const std::string& builds a temporary string that lives for the whole call. The lambda captures that parameter by reference and only runs inside PumpUntil, so nothing outlives it. The lookup uses the same value as before.

I'm keeping the timeout at PumpUntil's default, since none of the call sites passed one. The magic state 1 now appears once, in the helper, with a comment saying the scenario's script plays the ask. I leave the other waits untouched. These include the pumps that follow ActionPickVisitor, such as waiting for pane->Tabs().Find(id) or for state changes after the pick, because they check different things and vary per test. Folding them into a broader helper would blur what each test waits on.

This is the same kind of tidying happening in the sibling test files. There the repeated lines-counting lambda becomes one function, and the repeated poll-and-reply rig becomes one fixture method. In the receiving tests, that shared method also means an unanswered first poll now reports through EXPECT inside it, and the callers check that PollTimes() holds two entries before indexing it. Nothing outside this test file has to change for this helper. The fixture's TearDown and other members stay as they are.

No new test is needed, since behaviour is unchanged. The existing road tests are the check. They should pass exactly as before, and a scenario where a visitor never asks should still fail at the same assertion in each test, not silently go on.